The port monitor always starts its own service thread as soon as it comes up, and again whenever a driving loop releases it. That happens even when the data path's loop is about to take the work or no port is open. The result is an idle thread that gets started only to be handed off. The monitor should run its own thread only when a port is actually open and no loop is driving it.

Today Start sets up epoll with the stop event and the inotify fd, then immediately calls thread_.Start on Run and reports whether the thread is running. Release, once it clears driven_, restarts the thread unconditionally. In the normal case the data path's loop calls Drive, so the monitor's own thread is pure overhead. It gets started at creation and again on every release with an empty entry set. I want Start to do only the epoll and inotify setup. Starting the thread belongs to Add, because only a port opened with nobody driving needs it. That mostly happens in the ports' own tests.

I'll add ServeUndriven. Under driveMutex_ it starts the thread when there is no driver and it isn't already running. It returns true if either a driver or the thread will serve the port. If Add gets false after attaching the channel, it removes the channel again and fails, so a port never sits unserved. Release checks entries_ under mutex_ and starts the thread only when ports remain. I'm reading entries_ inside the drive lock, so I need to check that the lock order against Add and Remove doesn't deadlock. The header comment also needs rewording. Tests should pin down three things: no thread runs after creation or while driven, the first undriven Add starts one, and Release with no entries leaves none running.